The Setup Reminder dialog carries its own code to centre itself on the screen the first time it opens, instead of sharing the behaviour other dialogs use. OK also stays disabled until the focus leaves the caption, and a newly set-up reminder should not count as already run.

At present TfrmSetupReminder derives from QDialog and overrides setVisible. On the first show, while m_placed is false, it takes the parent widget's screen, or the primary screen when there is no parent, centres a frame of the dialog's size on that screen's available geometry, and moves there before calling QDialog::setVisible. This is general centring logic kept inside one form. I would rather derive from core::ScreenCentredDialog and delete the override, m_placed and the QScreen and QGuiApplication includes, and change the constructor's base initializer to match. I still need to check that the base also centres only on the first show and falls back to the primary screen when there is no parent.

In the same pass I connect Edit7's textChanged to Edit7Exit, so typing enables OK without the focus leaving the caption. A blank caption still does not enable it. writeTo clears the last-run minute so a reminder set up anew is not treated as already run. Tests should pin down that the first letter enables OK while Edit7 keeps the focus. They should also check that a holiday due later today waits for its hour, and that the saved file holds the date moved on.